The open panel can only pick folders, or any files at all. There is no way to ask the user for a single picture, for example a background image. I want a way to choose one image with the file list limited to formats this system can actually read, across both the portal and the fallback dialog. I also want a way to load the chosen file, respecting its orientation tag, that fails cleanly when the file is not a real image.

Right now the fallback `QFileDialog` path in `DesktopOpenPanel::beginFolderDialog` switches only between `ExistingFiles` and `Directory`. It sets no name filters, and the portal request carries no `filters` entry, so a caller cannot restrict the choice to pictures or to one file. I'll give `OpenPanelOptions` a list of lowercase extensions plus a filter name, and feed the same list to both backends. The portal expects `a(sa(us))`, so the filter structs need D-Bus marshalling and metatype registration. Globs there match case-sensitively, so each extension goes in as both `*.png` and `*.PNG`. The supported extensions should come from `QImageReader`'s installed plug-ins, narrowed to the usual photo formats, rather than a fixed list, so HEIC appears only where a plug-in reads it. A single-image helper builds options with single selection and that filter. Loading should apply the orientation tag and return nullopt on failure, not a null image.

The test should check that the common formats (png, jpg, jpeg, tif, webp) are reported as readable. It should load an uppercase-extension PNG and confirm its size, and it should reject a `.png` that holds text. It should then open the fallback dialog with the single-image options and confirm it is in `ExistingFile` mode with a first name filter containing `*.PNG`.